Marks, full marks and the numbers in teachers' notes are formatted as text in several places: the feedback sheet, the answer page, the grade export, and the error messages for reviews and parameter changes. Each place carries its own copy of the same "%g" formatting, under names like Number, Points or inline code. The copies can drift apart, so a mark could look different on the sheet, in the export and in an error message. A mark should look the same everywhere, written as the teacher typed it, with no trailing zeros.

In this file, Number(double) runs snprintf with "%g" into a 64-byte buffer, and FeedbackSheetHtml uses it for the data-full attribute and the "mark / full 点" text. Other parts of the project repeat the same logic. The answer page has another Number. The review and parameter parsing has Points, which uses a 32-byte buffer. The grade cell builder Mark formats inline. None of them is wrong today, but they are the same thing defined four times, and one will eventually get changed without the others.

I'll define MarkText once in the report code and declare it in report/Report.h, with a comment saying it formats with "%g". I'll drop the file-local Number and call MarkText in FeedbackSheetHtml. The other callers then include the header and switch over. Report.h seems the natural place because the grade export's Mark would include it, though the includes in the other callers still need a check. MarkText has to sit outside the anonymous namespace so other files can link to it. "%g" keeps its default six significant digits, so large or very precise marks still round or switch to exponent form. That behaviour stays exactly as it is now, and a 64-byte buffer is plenty for it. A test should pin down that MarkText(10) gives "10", MarkText(7.5) gives "7.5", and that the feedback sheet's teacher-mark cell shows "7.5 / 10 点".